When the release query fails today, every cause ends up as one generic failure. No network, a refused or untrusted certificate, an HTTP error status from the server, and an answer bigger than the allowed size all look alike, apart from a free-text reason line. The release query should report each of these as a failure of its own. Callers and tests could then tell them apart, show the matching message, and check that the right cause was recorded. An oversized answer should count as a refused answer.

Right now wait_for_reply gives back only a bool plus an optional one-line reason. Inside, it knows more than it passes on. It collects the certificate errors from sslErrors, it records in `broken` which bound the reply broke, and after the read it can check the HTTP status attribute. failure_of and the reason line fold all of this into text. Nothing structured leaves the function, so the caller in get_latest cannot map a failure to a specific update failure without parsing strings.

I'll add an optional out-parameter with a nullptr default, so existing callers stay unchanged, and fill it where the reason is filled. Classifying from the reply alone goes like this. NoError means none. Any collected SSL errors or a SslHandshakeFailedError means TLS refused. A valid HTTP status code means an HTTP status failure. Everything else means no answer. Order matters here: TLS has to be checked before the status attribute, and NoError first.

A broken bound needs its own handling, because the reply is aborted and its error no longer tells the cause. A broken deadline or a stall counts as no answer. A broken size bound is marked oversized, but only if it is the first bound broken (`broken.isEmpty()` at that moment), so a later size check cannot relabel a deadline break.

get_latest then maps each kind to its UpdateFailure, with oversized going to AnswerRefused.

Tests should pin the recorded failure next to the box that was shown. Bad answers should be AnswerRefused, and the download-side losses should stay DownloadFailed.